A save dialog with no file yet has nowhere sensible to open. The program also cannot tell where it is installed, whether a folder belongs to the user or is writable for them, or where the user's own data goes. So it cannot decide where the report counter should live. It also cannot put text on the clipboard. The platform layer needs to answer all of these on Linux desktops.

The Qt platform class implements the abstract services interface: message boxes, the save dialog, the monitor size, locale separators, the executable path and today's date. The interface is gaining pure virtuals for the Documents folder, the installed binary folder, folder ownership and write access, the user data folder and the clipboard, so this header has to declare overrides for each. The test fake has to implement them too. For Documents I rely on QStandardPaths, which reads XDG_DOCUMENTS_DIR, and I fall back to home when that folder does not exist. The interface itself allows an empty result when the system names no folder, but the Qt class always returns home in that case.

The installed binary folder comes from VELARS_INSTALL_BINDIR, canonicalised because /bin may be /usr/bin. Ownership compares stat's st_uid with geteuid. Writability uses access(W_OK), which lets root write everywhere. UserDataFolder honours XDG_DATA_HOME only when the path is absolute and otherwise uses ~/.local/share, with no trailing slash. Tests should pin down the XDG cases, a missing folder reporting neither owned nor writable, and the Documents fallback when the folder is missing.